The bench tool's generators only produce fixed-size files: big.xls at 65,000 rows, big.ods and big.xlsb at 200,000, and big.xlsx with no way to get a smaller copy on its own. That makes quick comparisons and small reproductions slow and awkward. I want an optional row count on the xls, ods and xlsb generators, and a way to write just the first N rows of big.xlsx as a workbook by itself.

There is a second problem. The "=A{row}&"!"" formula column caches "row N!", which is not what the formula evaluates to. It should cache the text of column A's string followed by "!", the same in every format.

Right now each generator hard-codes its row count. generateXls passes 65000 to writeXlsWorkbook, generateOds passes 200000 to odsContent, and generateXlsb passes 200000 to xlsbSheetData. main accepts these commands only with argc == 3. big.xlsx is written only as part of generate, next to the small books, so there is no way to get it alone at a chosen size.

I'll give these three functions a rows parameter. A single helper reads argv[3] when it is present and otherwise returns the old default, so the existing invocations still produce the same files. For the bare xlsx case I'll add generateBook. It reseeds Random with 20261212, the seed the xlsb comment calls big.xlsx's, and writes one sheet with 10 columns and 5000 strings, so its first rows match big.xlsx's.

The helper parses with std::from_chars. It rejects trailing garbage, zero, and anything above a per-format limit, and it throws runtime_error, which main already catches and prints. The limits are 65535 for xls, 1048575 for ods, and 1048576 for xlsx and xlsb. I'm not fully sure the ods ceiling is right, so I'll pick it deliberately and check it against the reader. --generate-book requires ROWS, so I pass 0 as its fallback; that value is never used because the branch checks argc == 4. The usage text and the header comment both need updating.

The cached formula value is wrong in every format. The xlsx, xls, xlsb and ods writers all cache "row N!" (the ods one uses the 1-based row it iterates over) for a formula that concatenates A{row} with "!". A reader that trusts cached values therefore sees text the formula would never produce. To fix it, each writer has to remember the string index it drew for column A. In the xlsx writer the cases for columns 0 and 6 share a branch, so I'll pull the random draw into a local, record it when c == 0, and wrap the case in braces. I'll do the same in the xls and xlsb writers. In ods I'll keep the first item() text as `first` and use it for the label.

The cached text has to equal the shared string exactly. Right now the "Item i word word" construction is copied in sharedStringsXml, xlsSharedStrings, generateXlsb and odsContent, each with its own kWords. I'll move it into one itemText function and use it everywhere, so the cached values and the string tables can't drift apart. The order of random draws must not change. Each string cell still draws exactly once, at the same point, so the generated data stays as it was apart from the cached formula text. Any stored checksums or expected sizes for these files will probably shift a little, and I need to check whatever compares against them.

Tests should pin down the following. Reading the formula column's cached value in any generated format gives the column-A string plus "!". The row count argument yields exactly that many data rows. A small --generate-book file matches the first rows of big.xlsx. Bad ROWS values ("0", "12x", one over the limit) fail with the message and exit code 1, and omitting ROWS still gives the default sizes.